In the mono and legato modes, a key pressed and released within one audio block keeps counting as held until the next block starts. A later key in that same block then finds it still on the held-key stack, instead of the state the events actually left. The release of such a short note should act, in order, as soon as a later key of the block takes voice 0 over. Poly mode should behave as it does now.

Today `noteOn` looks at `deferredNoteOffs` only for the same note. It does this in every mode: if that key was pressed and released earlier in the block, its waiting release is pulled out and acted on first. Any other waiting release stays queued until `releaseDeferredNoteOffs` runs at the next block start. In poly that is right, because different keys get different voices. In the mono modes every key takes over voice 0, so the short note has already sounded as long as it can. Leaving its release pending means the new key is pushed onto a held stack that still contains it. The voice then probably treats the new key as following a held one, for example a legato continuation instead of a fresh start.

My fix splits the block-start routine. A smaller routine releases every waiting key in arrival order and resets the count. The block-start routine calls it and then also clears `startedThisBlock`. In the mono modes `noteOn` calls the smaller routine before starting the new key. The poly branch keeps its per-note removal. `startedThisBlock` must survive this, so that the new key's own quick release still waits. Releasing the sounding key first returns the voice to the key below, and the new key then takes over, as the events ordered it. The header comments need updating to match.

A test should play note-on A, note-off A, note-on B within one block in mono and legato. B should start as if nothing else were held, and after B is released no key should remain. A lone short note should still wait for the next block start, and poly should be unchanged.